The wizard has no Internet check for the VoIP gateway. The step needs to know two things from the PC. It needs to know whether the Internet answers by address, not only by name. It also needs to know whether a single given address answers a ping. Without these answers the step cannot tell which of its many outcomes applies.

Today PcCalls gives steps three PC-side calls: lease renewal, the PC's address toward a device, and internetByName, which does name resolution and then pings. That lets a step learn that "the Internet answers by name", but it cannot tell a name-resolution failure apart from having no route at all. It also cannot test one specific host. The gateway's Internet check, TVOG_SA_CheckInternetConnection, has outcomes such as PING_ERROR_PC, PING_ERROR_PROVIDER and PING_ERROR_URL_DEVICE, so it needs both kinds of answer.

I add internetByAddress and pingAddress next to the existing calls, in the same style. Each is a std::function that defaults to Unwired, so a step that calls one without wiring fails with a clear name instead of returning a silent false. I considered having the step build a Reachability itself, but it should stay testable, so the real wiring goes in ConnectStepServices. That wiring mirrors internetByName through Reachability::CheckInternetByAddress and forwards pingAddress to PingAddress. Tests should stub both calls and check that each outcome is chosen from their answers.